When several files of the same folder are named one after another on the command line, each one is scanned alone. None of them gets the read-ahead that a folder sweep gives its files. Such runs should be scanned together and read ahead like a sweep, while keeping per-file reporting and exclusions.

Today a FILE target carries one path, strFile, and CScan::Run checks it with CheckFile unless it is excluded. A path scanner that is handed many files of one folder therefore opens a fresh scan for each file. It never reads ahead, although CSweepAhead already does that for drive sweeps. I'll give ScanTarget an ordered list of NamedFile entries. Each entry holds the "C:\\name" path, the Linux name in the folder, and whether the file was regular when named. The list is used in place of strFile when it is not empty. I prefer this to inventing a new target kind: FILE already sets strShown to the folder that is drive C:, and all the named files live in that one folder.

Other code has to follow. CSweepAhead needs a walk over the named files from the opened drive root. CScan needs to route a non-empty list through that walk, and it falls back to CheckFile for each file when no reader can be made. A single file should still go through the old path. Tests should pin down order, exclusions, a root that cannot be opened, and cancellation partway through. They should also check that a named file with no data is reported rather than passed over.